A second copy of the daemon, or any other poller, can open the same serial line today. The two then garble each other's frames, and nothing tells the operator which process is already on the port. Reading the serial configuration is also fragile. A FIFO given as the file can block start-up, an oversized file is read whole, and the reason it was refused is only logged, so start-up cannot report it afterwards. Each port should have exactly one owner, and a refused open should say "held by another process" with its pid when it can be found. A rejected configuration file should be refused without hanging, with a reason that the caller can retrieve.

At the moment the constructor checks the configuration with access() and then calls xmlReadFile with NONET and the error and warning output muted. On a parse failure it takes the text of xmlGetLastError. It never asks what kind of file the path names, so a FIFO would block in the read and a huge file is read in full. Every failure goes to the log and is then lost. The object only keeps mOwner and the port list, so the start-up code cannot say afterwards why no port was found. I want to move the reading to the shared qutils::XmlFile reader, which the device scan is also switching to. Its reason() should give "a FIFO, not a regular file" and "larger than 1048576 bytes". I also want to keep mPath and mProblem so that start-up can report them. textOf and readSettings then take the XmlFile instead of the raw xmlDoc. The document is freed with the reader, so the manual xmlFreeDoc calls go away.

openPort opens with O_NONBLOCK and sets up termios, and that is all. Nothing stops a second process from opening the same tty. The obvious tool is TIOCEXCL, but it does not bind root, and the daemon may well run as root. So I take a non-blocking exclusive flock straight after the open. It binds everyone who cooperates, root included. It also appears in /proc/locks with its pid, which lets me name the holder. TIOCEXCL still goes on after tcgetattr, so that other programs that do not flock are refused as well. If it fails, that counts as a setup failure. If flock fails for some reason other than EWOULDBLOCK, I only log a warning and go on. Refusing the port then would be worse than running without the lock.

There are two paths to "held". One is open failing with EBUSY, which is a tty another process has marked exclusive. The other is flock returning EWOULDBLOCK, where I close my descriptor first. Both log through one helper, which sets errno to EBUSY and returns -1, so callers can tell this apart from a plain open failure. To find the pid I stat the device node and match st_dev (major:minor, printed in hex in /proc/locks) and st_ino against FLOCK lines. Waiting-locker lines carry "->" in the type position, so the type check already skips them. When nothing matches, the message simply leaves the pid out.

One subtlety is that the exclusive flag belongs to the tty and not to the descriptor. Against a simulator's pty the other end stays open, so the flag would outlive our close and refuse our own next open as non-root. Closing therefore has to clear it with TIOCNXCL first. The setup failure lambda now uses that close, and every caller that closes a serial fd, such as the exchange's re-open of a lost port, has to go through it as well. I still need to check those call sites. The header needs declarations for the new members and for path().

The debug and info lines both build the same "115200 8N1 RS485" text. I am pulling that into one settingsText function so that start-up can print it too.

The tests should cover the following. A FIFO and a file over 1 MiB each give an empty port list and log the reason, and the FIFO case must not block. path() returns the given path. A second openPort on a pty that is already held fails with errno EBUSY and logs "held by another process". After the first descriptor is closed the proper way, the exchange can re-open the same pty.